We want to render the session's mix offline, as an export or bounce, but the engine cannot yet describe the tracks such a render needs. For each track that plays a file, it does not keep which file it streams or where that file is now after a move. A render should get every audio track in mixer order, with its current file, start position, length, channels, volume, pan, mute and solo, so that the result matches what playback sounds like.

Today `TrackTable::load` builds a `StreamedFile` holding only the disk thread's stream slot, the total frames and the flags. The path of the playable file goes to the disk thread and is not kept in the table. `update_path` only forwards an `UpdatePath` to `disk_`. So once a file is moved, nothing on the engine side can say where a track's audio is. An offline render cannot ask the disk thread, because that thread owns live streaming. The table should keep the path itself: `StreamedFile` gets a path field, set from `*playable` at load (probably the copy at the engine's rate rather than the user's original). `update_path` must take a mutable slot so it can update that field along with telling the disk thread. The two must stay in step, or a render would read a stale location.

I then add a const accessor that walks `order_`, so the output follows the mixer's order. It looks each track up in `slots_`, skips any id with no slot and any slot whose source is not a `StreamedFile`, and emits a `MixdownTrack` with path, start frame, total frames, channels, volume, pan, muted and soloed. The header needs the mixdown include. A test should check that the reported path is the playable file after load and the new path after `update_path`. It should also check that tracks come in add order, that tracks without audio are left out, and that volume, pan, mute and solo reflect what was set.